Snapshot decoding can still use far too much memory when fed a crafted GIF. The memory guard trusts the size the reader reports. A GIF can report a tiny or empty frame while declaring a huge logical screen, and Qt's reader allocates that whole screen; a fuzzed file needs about 118 MB. Such snapshots should be refused before decoding, like other oversized pictures.

Right now decodeSnapshot takes reader.size(). It rejects the picture only if that size is invalid. It then compares width × height × bytes per pixel against kMaxSnapshotMemory minus kMaxFallbackInput, with 8 bytes a pixel for JPEG and 4 for everything else. For a GIF, Qt's reader sizes its buffer from the logical screen in the file header, not from the frame. A file whose frame is empty but whose screen is large passes the check and then allocates the whole screen. Checking isValid() is also too weak: a zero-area size is valid, and an empty frame should simply be refused, so I switch the test to isEmpty().

The fix is to measure what decoding will really allocate. For a GIF with at least 10 bytes, I read the little-endian 16-bit screen width and height at offsets 6 and 8 of the header. I expand the reported size by them and run the memory check on that result. Other formats keep the reader's size. The size used for clipping and for what is shown stays the reader's own size, since that is the picture itself. I parse only the header bytes already in memory rather than opening a second reader. The fuzz file belongs in the test corpus as "GIF screen of 118 MB", and the test should check that it yields no image.